The session-list view test that feeds a prompt containing terminal escape sequences does not build the input it means to. The bell byte meant to end the title sequence does not reach the prompt as intended, so the test does not check what its comment promises: that control bytes never reach the terminal.

In SessionListDrawsPromptsOnOneSafeLine, the second sessionEntry prompt is written as one literal, "\x1b[2J\x1b]0;owned\x07clear". A C++ hex escape takes every hex digit that follows it. The 'c' of "clear" is a hex digit, so the escape reads as \x07c, which is a '|', and the text becomes "lear". The prompt therefore has no BEL to end the OSC title sequence. The check on the stripped view then exercises a different input, and whatever it expects around "clear" is judged against "|lear".

The smallest fix is to end the literal after \x07 and start "clear" as the next adjacent literal. The compiler joins them into the intended bytes. Spelling the byte as \a or as an octal escape would also work, but the split keeps the hex style the rest of the literal uses and is easy to see at a glance. I also reflow the initializer to match the formatter. Nothing else in the test changes. I should still look for other test literals where \x escapes run into letters a–f.